When the simulator cannot save its tables to simulator.json, the failure should surface in the simulator's log exactly once, not once per attempt. The unsaved change should be kept and saved again on the next flush or after a pause. When saving works again, the log should record that the tables are saved again. Today a failed save can be lost or logged repeatedly, and recovery is never reported.

What I need to pin down is how the simulator behaves when writing simulator.json fails. The reliable way to force a failure in a test is to put a non-empty folder where the file should go. Replacing that folder with the file then fails with "Is a directory". Flushing twice with the write still pending has to produce exactly one log entry with the text "Could not save the simulator's tables in simulator.json: Is a directory". After that, clearing the folder and flushing once more has to write the file, including the change made while saving failed (tables[2][1] equal to 7). The last log entry must then read "The simulator's tables are saved again in simulator.json". So the save path has to remember that it is in a failed state. It should log only when that state changes, and it must keep the data marked dirty so a later flush or timed retry writes it.

I would keep the failure state next to the existing dirty flag in the save logic rather than deduplicating inside the log. The log has no way to tell a repeat failure from a new one, and it cannot know when saving has recovered. The error text probably comes from the filesystem error message, so the test depends on that exact wording. The retry after a pause also needs checking in the timer path, but the test only exercises flush. The test reads the log entries through state(0)["log"] and needs <algorithm> for std::count.